The page has no way to get the access tokens that the host keeps in its secret store. It starts up with only the server addresses and the initial environment. The host should hand over any stored tokens for each environment and server at start-up, so the page can reuse them without asking again. When the tokens change, pages that load afterwards should see the new set.

Right now `page_config_json` builds the startup config from `HostSettings` alone. It writes `clientApi` and, if one is set, `env`. The web view splices that JSON into the bridge script and installs it once in `WebView::create`. I'll give `page_config_json` a second parameter: a list of `StoredToken`, defaulting to empty, so existing callers still compile. It will always emit an `accessTokens` array of objects with environment, server and token, and the array is empty when there are none. That means the page never has to check whether the key exists. Callers also need to check environment names against the token keys, so I'll expose `is_environment_name` over the internal `is_environment` helper and not duplicate the list.

On the view side, `Parts` gets an optional `TokenVault` pointer, where null means no tokens. Installing the script moves into one method that removes the previous user script before adding a new one. A `refresh_page_config` call can then reuse that method after the tokens change, and only later documents pick up the new set. Tests should pin the empty array and also check that a token containing a quote is escaped correctly in the exact output.